The lowercase conversion has a fast path for plain ASCII input. Nothing currently checks that this path gives the same result ICU would give for every ASCII character. A divergence would make lowercasing depend on whether the rest of the string happens to be ASCII. Add coverage that proves the two agree across the whole ASCII range.

As I understand it, to_lower_full probably has a shortcut that lowercases pure-ASCII strings directly and sends anything else through ICU's full mapping. The existing tests cover the full mapping, including final sigma, and indifference to the process locale. None of them compares the shortcut with ICU character by character. If the shortcut mishandled some code point, the output for an ASCII character would change depending on whether a non-ASCII character appears elsewhere in the string.

I want to test the equivalence directly and exhaustively rather than list expected outputs by hand. I'll loop c over 0 through 0x7F, including NUL and the control characters. For each one I build a one-character string. I append "É" to push the same character through ICU, then require that to_lower_full(ascii) + "é" equals to_lower_full(ascii + "É"). This relies on É lowercasing to é with no interaction with the preceding character, which holds for the simple mapping. I'll stream c into the failure message so a mismatch names the offending code.